Two statements in the release folder cleanup code do not follow the project's formatting style. The `dataFile` condition in `Droppable` and the early return in the `putBack` lambda inside `Tidy` are laid out differently from what the formatter produces. These two spots should be reformatted so that a formatter run or format check passes cleanly. Behaviour must stay exactly the same.

The `dataFile` flag in `Droppable` is built from one boolean expression. It checks that the name equals `kDrugFileName` or `kClassFileName`, that the entry is a regular file, and that it is not a symlink. Right now that expression is split mid-condition, with the symlink check on a hanging continuation line. In `putBack`, the `if` that returns the "cannot rename … to …: " message sits on a single line, and that line runs too long. Probably the formatter's column limit is the cause. The formatter wants the whole condition on one line after a break at the `=`, and it wants the long return moved onto its own line under the `if`.

This is purely a layout change, so I keep every operator, operand order and the message text exactly as they are. I could rewrite the code, for example by extracting a helper for the rename message. That would go beyond what the formatter asks for and would risk changing behaviour, so I avoid it. No new test is needed. The existing tests for `Droppable` and `Tidy` should still pass, and the format check becomes the real guard. Other files are probably reformatted in the same pass, and they still need a look.